When I open pictures from the capture window or the bookmarks in the enlarged viewer and measure them there, the slots and bookmarks still show the marks they had before. The measurements should appear on those pictures as soon as the viewer closes, without reloading anything.

The header declares overlaysFor, and it works from file paths. The capture slots and bookmark holders already hold Picture objects whose overlay carries a register key (pictureKey) and a chart number. When handOverToViewer returns, nothing rereads the register, so those holders keep the stale overlay. Going by path would mean mapping holders back to files and loading them again. I would rather declare overlaysOfKeys, which takes the pictures and returns fresh overlays keyed by pictureKey. It skips empty and repeated keys, opens the register read-only only once a key needs it, and hands back whatever it has collected if opening or reading fails.

A shared refreshMeasureMarks helper in the measure tool gathers the holders' pictures and sets each overlay that was found. Both frmCaptureOnly and frmBookMark call it after handing pictures to the viewer. The test should open the viewer through the showViewer link, draw a line, and check that the capture slot then shows the mark.